The special-case classification of an inheritance case (Umariyya, Mushtaraka, Akdariyya, Malikiyya and similar) is tracked only as a bare integer, and code and tests compare against literal numbers. I want these cases named in one place. The numbers in the case file and the JSON must not change.

Right now `SpecialCase` holds a plain int: 0 means an ordinary case, and other values stand for the named special cases. `FindJDWL` checks `SpecialCase == 0`, and the golden test stores `specialCase` as an int with `0` written into every case. Nobody reading that code can tell which number means Akdariyya and which means Malikiyya. The same cleanup is already happening with kinds (`kHusband`, `kGrandfather`) and messages (`kMsgNoRadd`), so special cases should follow the same approach.

I'm adding a `SpecialCaseId` enum next to `Kind`, with an explicit value for each case, numbered 0 through 7. The values are fixed because the case file and the JSON carry the raw number, so nothing on disk changes. Mu'addah gets number 5 even though the classifier never produces it, because the tables name it and the numbering has to stay aligned. I'm using a plain enum rather than an enum class so that comparisons and serialisation stay integer-compatible. `FindJDWL` switches to `kNormalCase`, and `GoldenCase.specialCase` becomes a `SpecialCaseId`, which catches a stray int at compile time. The goldens should keep asserting the same numbers.